The benchmarks measure how long the reader's opening stalls the window thread in a fresh process. Nothing measures the cost of opening the reader's fallback fonts after the library has appeared. That work runs partly on a worker, but it can still hold up the UI thread. We want a fresh-process benchmark that reports the longest such stall, so regressions in font warming show up.

The file already has a fresh-process setup. Scenarios are registered by name with FreshProcess::add, and a benchmark wraps each one with FreshProcess::measure, manual time, 5 iterations and millisecond units, as ReaderOpeningStallInFreshProcess does. A fresh process matters here because fonts opened once are probably cached, so warming in a process that has already loaded them would measure nothing. I add a "font-warming-stall" scenario. It shows a library label through showLibrary, then builds a FallbackFontWarmer from ReaderTypeface::font with an empty family at defaultPixelSize.

A Heartbeat runs around the whole episode. It records the synchronous cost of warmer.start() as held time, then beats and keeps ticking until the worker reports isFinished. That way any event-loop blocking caused by the worker's part counts too. If the wait never completes, the child calls std::_Exit(3), so a hang shows as a failed child run rather than a bogus number. A short settle of 50 ms catches late callbacks on the main thread before stopping. The result is heartbeat.longest(), with 0 for the second field. The test pins down the worst single stall, not the total time.